The names of an edition's files and storage streams are written out as separate string literals in several places: the folder scanner, the book builder, the build and extract commands, the shell lifecycle and the greeting window. These copies can drift apart and break reading or building of books. Every part should take these names from one place.

Right now EditionFolder::scan compares each lower-cased file name against literals such as u"settings.ini", u"advblock.ini" and u"edition.id". It walks StorageStreamNames to fill storageFiles. BookBuilder writes the same names again as "DATA", "ADVBLOCK" and "STORAGE". The shell lifecycle keeps its own anonymous-namespace copies of "storage.kvq", "settings.ini" and "AdvBlock.ini", and GreetingWindow keeps its own copy of "storage.kvq". Nothing ties the builder's side to the reader's side, so a rename in one place would quietly break the other.

I'll add one shared header under core/package. It names the resource type and entries, the storage streams, and the edition id file. The workspace file names go in their own sub-namespace. I'll use it wherever these names appear now. The scan compares the lower-cased name, so the shared constants it uses must already be lower case, or the match must stay case-insensitive. The advert file was "AdvBlock.ini" in the lifecycle but "advblock.ini" in the scan, so this needs a look. A test should scan a folder whose files use mixed-case names and check that settings, advertBlock, editionIdFile and every storage stream are still found.